When an environment's function table is checked against the records the call slots were resolved against, a table that is the same for every call can still count as changed. The slots then get re-resolved for nothing. Only real differences to a call should count.

Today `ORVA_CallTargets::check` decides whether the environment is still alike by memcmp-ing `m_records` against `environment.m_functions` over `count * sizeof(*records)` bytes. That compares every byte of each `ORVA_ExtFunction`. This includes whatever sits in the name's room after its terminator and any padding between fields. Two tables that hold the same names, handlers and argument counts can therefore differ in bytes no call ever reads. When that happens `m_stamp` is bumped and the slots are treated as stale.

The comparison should cover only what a call sees: `handler`, `numArgs`, and the name up to its end via `wcscmp`. I'll put that in a small file-local predicate and use `std::equal` over the records against `m_records.begin()`. The size check still runs first, so the equal-length read is guarded, and an empty table needs no special case anymore. That means swapping `<cstring>` for `<algorithm>` and `<cwchar>`. A test should show that the stamp is unchanged when only bytes after a name's terminator differ, and that it changes when a name, handler or argument count differs.